When a user stops the tool with a signal (for example Ctrl-C) while it is talking to the radio, the hook loop and the EEPROM read and write routines go on sending commands. The user then also sees a general connection-failure message, as if the radio had failed. A stop request should make the radio routines give up at their next step without sending anything more, and it should not be reported as a hook error. The tool should also keep a count of how many write commands actually went out, so it can tell whether the radio was touched before the stop.

Today HookRadio loops over attempts, and the loop ends only on success, on running out of tries, or when OpenCommPort fails. ReadMultiEEBytes checks only the hooked flag, the count bounds (1..256) and LinkReady, WriteMultiEEBytes also checks the buffer size, and WriteEEByte checks only LinkReady, before they send their command. g_iStopSignal, which the signal handler probably sets, is never looked at. So after an interrupt the current batch of reads or writes keeps running. FailStep in the caller then shows ShowHookError on top of the routine's own message.

I will make g_iStopSignal one more early-return condition in each of these entry points, next to the existing guards. That way each routine fails the same way it already does, returning -1 or false, and the callers' normal failure paths unwind and call UnhookRadio(true) through FailStep. A separate abort path would have to be threaded through every caller, so reusing the failure path is simpler. In HookRadio the check sits right after OpenCommPort, so every retry looks at it again. In FailStep I leave out ShowHookError when a stop was asked for, because an interrupt is not a connection fault. Each write routine increments g_lWriteCommandsSent only after all its guards pass and just before it sends, so refused calls are not counted. That counter probably has to be declared somewhere shared, and whoever reports the stop still needs a look. RestoredBaudRate's declaration also goes away from the CLI header.

A test should set g_iStopSignal and check three things: no bytes reach the port for a read or write, g_lWriteCommandsSent stays unchanged, and FailStep returns false without calling ShowHookError. It should also check that a successful write raises the counter by exactly one.